Replies to parked write requests are refused at the router today. A write's reply reports the number of bytes written in its BufferLength field and carries no data. The router checks every reply against the length it announces, so a write reply always fails with a too-small buffer, and the write never completes. Writes have to get through. Every other kind of reply should still be refused when it does not hold the data it announces, and the parked request should stay in place so a corrected reply can complete it.

PivraRouteReply currently calls CheckEventInformationLength on the reply as soon as it has the system buffer. It passes the input buffer length and returns the failure status before it checks the reply status or looks anything up. That check assumes BufferLength always counts the bytes that follow the fixed part. For a write reply, BufferLength is the count of bytes written, and no data follows. So any write that reports a non-zero count looks truncated and is refused.

The router cannot know whether a reply answers a write until it has found the entry by SerialNumber. So the full length check has to move to after FindIrpEntry, under the PendingIrp spin lock, and run only when the entry has a live Irp whose IrpSp->MajorFunction is not IRP_MJ_WRITE. If that check fails, I release the lock and return STATUS_BUFFER_TOO_SMALL without calling RemoveEntryList, which keeps the request parked for a corrected reply. The up-front check shrinks to the minimum needed before reading Status and SerialNumber: a null buffer, or an input length below EVENT_INFORMATION_FIXED_LENGTH. That also returns STATUS_BUFFER_TOO_SMALL. The other option is to teach CheckEventInformationLength about writes, but it only sees the reply and has no access to the request.

Two edge cases need care. An entry whose Irp is already NULL skips the new check and falls through to the existing handling of that case. A reply that finds no entry also skips it and goes down the late-reply path. The header comment needs to say that the length check is now deferred and that writes are exempt. The write completion probably needs a look too, to confirm that it reads BufferLength as the byte count and never reads data past the fixed part.

Tests should pin down four things. A write reply with a non-zero BufferLength and only the fixed part completes the write. A short non-write reply returns STATUS_BUFFER_TOO_SMALL, and a following corrected reply with the same serial number still completes the request. A reply shorter than the fixed part is refused before any lookup. A bad status is still refused as before.